The emulated KB90 keyboard controller always behaves as if its flash cells were perfect. Tests cannot check how flashing tools cope with a chip whose cells are stuck, misread or fail to erase. The KB90 needs a way to set faulty cells, like the other emulated chips, so that reads, writes, erases and the checksum run all see the fault.

Today Kb90Controller holds its flash in flash_ and hands it out untouched through flash(). Its Kb90Faults cover the firmware's misbehaviour but not the cells themselves. Mec1609, PanelEeprom, It85Board's serial flash and SerialFlash are gaining a shared cell-fault model from emulator/chip_faults.h, so I want the KB90 to take the same thing through a setChipFaults setter. I'll keep it in its own member, cells_, next to faults_, and not fold it into Kb90Faults, so one fault description works across all chips.

The .cpp needs the same care Mec1609 gets. Read streams give seen(address, byte). Programming stores stored(address, old & new). Erase goes through cells_.erase rather than a plain fill with FFh. flash() returns seenAll(flash_), and I'll mark that in its comment. The checksum run must sum what reads see, not the raw cells. setFlash probably stays raw. Tests should pin down a stuck cell showing the same value in a read stream, in flash() and in the checksum, and a cell that does not erase keeping its old bits.